Today, once a test run's calls to the system printer start, nothing can interrupt them. If the print server is silent, the caller waits out the full server timeout on every exchange. A user who cancels should get a prompt, distinct "stopped" failure, and no document should be left open. No job should be left waiting in the queue either, except one the server already made but never received whole, which the server drops itself.

Right now CupsSystemPrinter::newPage and endDocument take no arguments. Each opens a PrintServerConnection bounded only by `timeout`, which defaults to kPrintServerTimeout of 5000 ms. So nothing can break off a slow exchange early. I want both calls to take a std::stop_token, since cancellation is per call and not per printer. The token goes into the connection, which then gives up on the exchange in progress and reports PrinterError with a new Stopped kind. Stopped has to be separate from NotAnswering so callers can tell a user stop from a dead server.

In submit, I check for a stop before cupsCreateJob. The cancel-on-failure path must skip cancelling after a stop, the same way it already skips when the server is NotAnswering, because we promise to ask nothing more once stopped. That leaves a half-made job behind, and the header comment should say the server drops it. Any fresh connection should carry the same token. The abstract SystemPrinter, the recording fake and the test call helpers all need the new signature. A test should request a stop against the silent socket after about 300 ms, expect Stopped with the printer's message, and expect no cancelled job.